Seeding the surface polygonizer from particles makes two separate full passes over all particles: one compresses union-find parents and one resets the per-particle group records. On large particle sets this costs an extra sweep and parallel region for no reason. Seeding should do this setup in one pass with the same results.

Right now SeedFromParticles runs two loops of `n` iterations, each with the same `omp parallel for schedule(static) if (parallelGroups)` clause. The first calls `setParent(i, find(i))` for every particle that is not marked `skip`. The second, after `groups` is allocated as a `BigArray<Group>` of size `n`, sets every `groups[i]` to `none`. Neither loop reads the other's output, and the `groups` allocation does not depend on the parent compression. So I can allocate `groups` first and do both steps in one loop body. That saves one parallel region and one sweep over memory when `n > 2048`.

The merged loop has to keep the `skip` check on the parent step only, because every group slot still gets reset. Because the `if (parallelGroups)` clause and the threshold are unchanged, below 2048 particles the loop still runs serially as before. Whatever made the concurrent `setParent`/`find` calls acceptable in the first loop still holds, since that work does not change. A test should check that the groups produced after seeding match the previous behaviour, both below and above the parallel threshold, and with some particles skipped.